The corpus test over the real game archives checks that every patched class matches the reference reading, still parses, and is readable by javap. It never checks that patching an already converted game leaves it alone. Re-converting a converted game should change nothing, and the corpus test should guard that.

Today the corpus test walks each archive and patches every class with one ClassPatcher over a shared ClassHierarchyTable. It records which files changed, compares the pending names against the reference, and hands the changed files to javap. Nothing covers a second pass. If the patcher rewrote its own output again, for example by renaming or inserting things twice, a user who converts a converted jar would get a different and perhaps broken result, and this test would not notice.

I will add a second pass inside the same test, right after the pending-names check and before javap. It uses a fresh ClassHierarchyTable and a new ClassPatcher, so no state carries over from the first run. For each path in the changed list, it reads the converted bytes, patches the file again, and expects the file to be byte-identical afterwards. A failure names the path. The test only covers files that changed the first time. Untouched files already show that the patcher leaves such classes as they are. Javap then still reads the final files, which should be identical anyway. I will also extend the header comment to state this requirement.